When the wrench sends an error report while one of its own questions is still open in the tool, the error must not get in the way of that question. The user should answer the question first. The answer should go back to the wrench. Only then should the error box appear, with title "Error" and the group, code, text and ID of the report. A close request from the wrench for message ID 0 must also leave that error box open. Otherwise the wrench may wait for an answer that is held up, or the user may miss the error.

The window's message tests already cover close requests, close requests that leave tool boxes alone, and unplugging while a wrench box is up. None of them covers an error report arriving during an open wrench question. Error boxes are probably shown modally from the same place as question boxes. If so, an error arriving mid-question would open on top of the question. The question's answer would then leave only after the error is dismissed, or the question might be withdrawn. I still need to check how the message service orders a report that arrives while a box is open. The behaviour I want is a queue: the question finishes and its answer is sent, then the error box follows.

Close requests need separate care. An error box does not belong to any wrench message ID. So a close request for ID 0, which looks like a general withdraw, must not close it. Only boxes the wrench opened should be affected, the same rule closeRequestLeavesToolBoxesAlone already states for tool boxes.

I plan a test called errorReportWaitsForTheWrenchAnswer. The wrench asks "mgd 7 4 Question;Go on?". Inside the first box, the test sends "err 105" and then uses probe(61) to make sure the window has handled it. It then clicks OK. When the second box opens, the test waits until the wrench has seen "answer 7 1" while the error box is still open. Then it sends "mgd 0 0" and checks with probe(62) that the box survives. Finally it checks that exactly two boxes appeared, with the error's title and the text "Group: 0\nCode: 105\n\nnot available\nID = #1". The flags are recorded inside the callback and verified afterwards, because a QVERIFY inside the callback would return only from the callback.